Packing a table fails or reports an index error when the index support is part of the program but the table has no index open. Pack should succeed with no error code and keep the live records, since having no open index is normal.

The earlier Packing test shows that Pack rebuilds indexes through the IndexHooks whenever IndexUnitLinked is set, even after the memo step fails. The likely cause is that the pack path treats "index unit linked" as "an index to rebuild" and does not check whether any index is open on this table. A rebuild with nothing open then probably sets XbErrorCode or makes Pack return false. The right fix is in the pack code: skip the rebuild, or treat it as a no-op, when no index is open. Clearing IndexUnitLinked is not a fix, because the unit really is linked.

The test calls IndexInit() to link the unit without opening an index. It needs xbndx.h for that. The test should pin down that Pack returns true, XbErrorCode stays 0, and RecCount is 3. At the end it calls IndexInit() again, resets IndexHooks and clears IndexUnitLinked, so later tests start clean. The earlier test keeps its own cleanup of the memo and index hooks.